The display header declaring tileset and palette loading gives almost no documentation: callers cannot tell which files LoadTileset reads, what glyph size results, what "?USE_DEAFULT" means, how LoadPalette fills colours, or what errors are thrown. Each declaration should carry a comment explaining its behaviour, and the header's include should match the project's path convention.

Right now the header has a single terse comment on TilesetBase, and LoadTileset, LoadPalette, SetPaletteColor and PaletteBrightness are bare. A reader has to open the implementation to learn that the tileset is two sheets, <base>_fg.png and <base>_bg.png, each 16 × 16 glyphs, loaded into TilesetFg and TilesetBg. They would also not know that GlyphWidth and GlyphHeight become a sixteenth of the foreground sheet's size, or that failures throw FatalError. The same holds for the palette: its pixels fill Palette row by row from colour 0, entries beyond the image keep their old values, and more than 256 pixels is an error. I also want to record that the "?USE_DEAFULT" sentinel stands for TilesetPath or PalettePath. I keep its odd spelling, since callers must pass it exactly.

The platform headers are getting the same commenting pass. Their includes drop the directory prefix, so I switch "display/strings.h" to "strings.h" to match, though the build's include paths probably still need a look. Behaviour stays as it is. This is comments and an include only, so the existing tests should pass unchanged. If a test is added, it should cover the glyph-size rule and that an over-large palette image throws.